In a meeting's first minutes, when each voice has only a few seconds of speech, the BIC stage of speaker clustering merges different speakers. A caller needs a way to veto a proposed merge by some other evidence, so that early diarization keeps distinct voices apart.

Today SpeakerClusterer::cluster takes the units, the parameters and an optional stage-1 assignment. Its BIC stage repeatedly picks the closest alive pair of clusters below the stop threshold and merges it. Nothing outside the class can overrule that choice. With little speech the BIC's penalty is weak, so voices of a few seconds each get fused. The diarizer can judge a pair better with cross-likelihoods under adapted mixtures, but it has to be consulted. I am adding an optional callback parameter that defaults to empty, so existing callers still compile and behave as they do now. The callback gets the stage-1 members of each of the two clusters, as those are what the caller can map back to frames. It also gets how far below the BIC's weight the merge lies. It is asked only about the pair the BIC would merge next.

In the implementation I cache each pair's verdict. A refused pair is skipped when searching for the best pair. Every verdict involving the surviving cluster is reset after a merge, because its members change. The margin is zero when bicPenalty is not positive. Tests should pin down three things: with no callback the merges are unchanged, a refusal keeps two clusters apart while the next pair still merges, and a refused pair is asked again once one side has absorbed another cluster.